The cursor-band painting loop is copied verbatim in DrawLayoutCursor and in DrawCursorOutline. Any fix or tweak to how the cursor outline looks must be made twice, and the copies can drift apart. The two should share one implementation, and what gets drawn should not change.

DrawLayoutCursor works out a bounding box (x0..x1, y0..y1) and an owned predicate. It then walks every owned pixel in that box and checks a square neighbourhood running from -(band - 1) to band - 1 on each axis. If any neighbour is not owned, the pixel is painted CursorRgb. DrawCursorOutline in the other file has the same loop, word for word apart from one comment. There its owned lambda does a bounds check and a fb.Owner test. So the only real difference is the predicate, and the loop should become a helper that takes the box, the band and the predicate.

I am adding PaintCursorBand, which takes target, x0, y0, x1, y1, band and owned. It should accept a generic callable, probably as a template, so each caller's lambda passes through without type erasure. The box stays inclusive, and the neighbour bounds stay asymmetric-looking: strictly less than band. With band 1 the neighbourhood is only the pixel itself, which is always owned, so no pixel is painted. A test should draw a known shape with both callers and compare the output pixel for pixel with the old output, band 1 included.